The automatic player decides what to hold each frame, but it can only act by setting keys in the headless input layer. A test or backend that drives the game through a real keyboard, such as synthetic key events on an X display, cannot reuse that decision. It would have to copy the bot's logic or read back headless key state. I want the bot's per-frame choice of actions available on its own, as plain data, so any input backend can press the keys its own way. The headless behaviour must stay exactly as it is.

Today `HoldKeys` does two jobs at once. It releases every headless key, and then, as it works out the move, it calls `headless::SetKeyHeld` with `keys.keyCode[...]` for each action. Those actions are shot, at most one of left or right, at most one of up or down, and possibly fever or spell. If there is no player object, or the player's age is not zero, or its life is zero, it returns early with nothing held. Because deciding and pressing are mixed together, nothing outside the headless path can learn what the bot wanted.

I'll split these. A new public `ChooseActions` returns a `uint32_t` mask in which bit n means action n is held. It keeps every condition exactly: the same early return (now giving an empty mask), shot always set when the player is live, the same `kMoves[best]` direction tests, and the same fever and spell rules. `HoldKeys` still calls `headless::ReleaseAllKeys` first. It then walks actions from 0 up to `kActionCount` and holds `keys.keyCode[action]` for each set bit, so the headless result is unchanged. A small `Bit` helper keeps the bit arithmetic readable, and I need `<cstdint>` for the type.

A mask is better than other options the code suggests. One would be passing a "press" callback into the bot. Another would be having the caller read back headless key state after `HoldKeys`. A mask is simple and order-free, and it maps directly onto the action indices the key configuration already uses. The X-driven player test appears to keep its own action masks for its schedule, so a mask fits there too, though whether that test ends up consuming the bot still needs a look. The mask scheme requires every action index to fit in 32 bits. I should confirm that `kActionCount` is at most 32.

One subtlety matters for any other backend. The fever and spell "fresh press" checks still read `cInputSystem::GetInstance().deviceHold`, the keys as last polled. They do not look at what the bot chose last frame. A backend that presses keys another way must therefore make the polled state reflect its presses. If it does not, the bot will keep re-requesting fever or spell every frame instead of tapping. I won't change that here, but callers need to know it. Also, with the early return, a caller given an empty mask should release everything, the same way `HoldKeys` does.

A test should pin down equivalence. For the same game state, the keys `HoldKeys` leaves held must be exactly the keys selected by the bits of `ChooseActions`. The mask must be zero when the player is missing, not at age zero, or dead. When the player is live, the shot bit must always be set, and at most one of left/right and at most one of up/down may be set.